When a spooled message ends in a bare LF, the SMTP client sends "." at once and the server, not seeing a line end, keeps waiting. Also, if the server accepts the data but the good-bye afterwards fails, callers can't tell the message was delivered.

Today sendText decides how to end the data by asking the stuffer whether the text is at a line start. That is true after any line break, including a bare LF. So for text ending in "\n" alone, we write ".\r\n" directly. The server does not treat a lone LF as ending a line, so it reads the dot as part of the text and never answers. The decision has to rest on whether the text really ends with CR LF, and that needs the stuffer to track it, including a CR at the end of one block and an LF at the start of the next. Empty text counts as ending with CR LF. Otherwise we prepend "\r\n".

The second problem is that a failure during QUIT currently makes the whole send look failed, even though the 2xx after the dot means the server owns the message. I'll record that acceptance and its reply line right after readReply. I'll reset both at the start of each session so stale values never leak into the next send. The header gets accessors for callers.

Tests should cover text ending in bare LF, text ending in CR LF, and a CR and LF split across blocks. They should also check that acceptance survives a failed good-bye and is cleared by a new session.